Today, the row work in the composing and writing paths is always split across threads in one fixed way. Callers such as the frames library, the document reader and the stream writer cannot choose how that work is run, e.g. on a single thread or under their own scheduler. The choice of runner should come from the caller and reach every path that composes rows, while existing callers keep today's behaviour.

Right now ComposeBlockRows splits its row conversion through the free function ForRowBands, pulled in from second_thread.h. On large pictures that writes the rows in two bands at once, and nobody upstream has any say in it. ConvertWriteToStream with a delay, Document::ComposeLayers, MakeComposite and ReadDocument all end up calling it, or calling LoadFromStream, with no way to pass a policy. So I'll make a TRunner from runner.h the thing that decides how bands run. ComposeBlockRows then calls runner.Bands with the same height, byte count and per-band lambda it uses today.

I'm giving ComposeBlockRows a default-constructed TRunner so callers I don't touch still compile. I'm adding that runner to the delay overload of ConvertWriteToStream rather than adding another overload beside it, so its callers need updating, and the plain overload probably ought to pass a default runner. ComposeFrame, MakeComposite, ComposeLayers and ReadDocument each pass the caller's runner along. ConvertReadFromStream builds a local TRunner for LoadFromStream. Tests should check two things. A default runner must produce block rows identical to the old path. A single-band runner must give the same bytes on a large picture.